Several source and test files don't match the formatting the project's formatter now produces. Some lines run past the column limit, brace-initialised tables are packed in a layout the formatter won't keep, and small bodies are split or joined inconsistently. Because of this, a formatting check would flag these files, and a later unrelated edit would pull in reformatting noise. The tree should be brought in line with the formatter's output, with no change to behaviour, so that future diffs stay limited to real edits.

In this test file, the IpcKeys table packs several cases onto each line, aligned in columns. The builder-argument chain in the fixture, args.l(...).l(...).l(...), runs on one long line. The sembuf initialiser sits on a single line as "struct sembuf up {0, 1, 0};". Other files have the same kinds of issues: an over-long snprintf, over-long assign and expand calls, a one-line inline paramEntry body, an empty while body split over two lines, padded trailing comments in the ParamNo enum, and a nested ternary kept on one line. None of this is a bug. It is drift from what the formatter emits under the current configuration.

I'm taking the formatter's output as it is rather than hand-tuning layouts. If I tweaked lines by hand, the next formatting run would just fight them again. So the IpcKeys cases go one per line, and the chained l() calls break after the first. The sembuf brace-init comes out oddly, with the values on their own line between braces. That looks awkward, but it is what the formatter gives for "struct sembuf up {...}", and I'll accept it rather than rewrite the declaration. Changing the declaration would be a code change, not a formatting one.

The risk is that something besides whitespace changes. I have to check that every table keeps the same entries in the same order, for example that {0xffffff, 'r', static_cast<key_t>(0xffffff72)} and the two -1 cases survive unchanged. Wrapped expressions also need to keep their operator grouping, such as the << 32 | combination in shellByValue and the nested ternary. The existing tests should pass unchanged. The real check is that re-running the formatter over the tree produces no further edits.